A drop onto a folder currently reaches the Rule entry dialog through a drop target and source kept in shared plug-in state, written by the drag-drop export and read when the dialog opens. The Address group dialog likewise reaches its owner dialog to pass its choice back. Each dialog should be handed what it works on directly. The take/decline/open decision should also be one shared piece of logic, so the plug-in and the native test runner cannot drift apart.

Today BKC_OnDragDrop calls IsDropTaken, copies target and source into state.drop_target and state.drop_source, then calls DropOpensRuleEntry and opens IDD_RULE_ENTRY with a zero creation value. RuleEntryWindow then reads those State() fields back. The native runner repeats the same sequence with its own drop_target_/drop_source_ members. So the two-step decision lives in two places, and the dialog depends on globals that outlive the drop. I plan to fold both steps into one DecideDrop that returns Declined, Taken or OpensRuleEntry. The drop, as a struct holding target and source, goes through DialogBoxParamA's LPARAM. A stack local is enough, since the dialog is modal and returns before the export does. Null target or source still become empty strings.

Dispatch has to pass lparam through at WM_INITDIALOG, and every window constructor now takes it. SetupWindow ignores it, and AddressGroupWindow reads a group choice from it instead of its owner window. The runner's RunModal takes a void* creation to match, and the drop_target/drop_source fields should probably be removed from plugin state. Tests should check DecideDrop's three outcomes: declined skips the target check entirely, a bare mailbox target is Taken with no dialog, and a deeper target is OpensRuleEntry. The runner's log should read "drop -> 0" only for Declined.